The game prints its warnings and failure notices with ad-hoc printf calls to standard output, scattered across the codebase: demo runs, soak runs, command-line parsing, sounds, maps, tile layers, draw layers, buttons, colliders and animation frames. Each call handles newlines its own way. Some add leading blank lines and some flush by hand. Problems end up interleaved with ordinary output such as the demo figures and the soak per-minute lines, so scripts and people can't reliably tell them apart. I want every problem report to go through one consistent path, with uniform line handling, and ordinary run output kept separate.

Right now each failure path in DemoRun calls std::printf directly. That covers failing to create the screenshot folder, a match exceeding matchFrameLimit frames, a missing button on a page, failing to create or save a screenshot texture, and failing to write figures.txt. Most of these messages start with "\n" and end with "\n", apparently to break off whatever line was in progress. The folder message and the figures.txt message have no leading newline. The figures report itself goes out as "\n%s". SoakRun follows the same pattern and adds its own fflush(stdout) calls. The root problem is that there is no shared channel for problems, so formatting and flushing are decided call by call and everything lands on standard output.

I'm routing every problem message through a single printf-style reportProblem declared in core/Report.hpp. Ordinary output, meaning the figures report and the soak lines, goes through Console::standardOutput().writeLines. Messages then carry no embedded newlines, and the helper owns line endings and flushing. I considered switching each call to fprintf(stderr, ...), which is the obvious local fix. It would still leave formatting duplicated, and it gives no single place to redirect or capture problems. I'm keeping the format-string signature so the existing arguments carry over unchanged, including %zu with maxTiles and %d with matchFrameLimit. That only works if reportProblem is declared with format checking, which I still need to confirm.

There are edge cases. Dropping the leading "\n" loses whatever separation it gave from a partial progress line, so I need to check whether the helpers, or the progress output, end lines cleanly. The figures report is multi-line text, and writeLines has to print it intact. The file copy of the report must stay byte-for-byte what figures.report() returns. The soak end summary becomes plain string concatenation rather than printf, so its wording must stay "soak: N frames, N matches won, N left, FAILED/flat". Once a file no longer uses them, its <cstdio> includes can go, but SoakRun keeps its include because it still formats minute lines with printf-family calls.

The same substitution applies in LaunchOptions, CharacterFrameStore, InstantiateTileLayers, SoundFileCheck, RenderManager, ButtonSounds, LayerRenderComponent and ColliderComponent. A test should pin down several things. A reported problem appears exactly once, on the problem channel, with a single terminating newline and no stray blank line. Normal output such as the figures report stays on standard output. figures.txt content is unchanged. A command-line error still produces "program: problem; usage".